When a note-off lands on a loop wrap, or during a wrap's crossfade, a looping tape voice doesn't always release over the normal declick ramp. It can be cut off early instead. Sometimes the region ends with the loop, or continues past it by too little to hold a release. In those cases the released voice should keep going round its loop until the fade finishes. That way a note-off releases the same way wherever it falls, and backward playback should behave the same way.

Right now moveMain follows the loop only while the region's loop is usable and the voice is not releasing. Once a note-off arrives, the voice drops out of followLoop at once. It is then ended by endMain as soon as position leaves startFrame to endFrame. If the region ends at loopEndFrame, or the region runs past the loop by less than a release's worth of frames, the release gets clipped at the boundary. There is a second case: a loop that starts at the region's start and runs into it. A forward voice released there sits in a lead-in outside the region. The plain two-sided check ends it immediately, even though it would pass through the loop.

I'll make leaving the loop conditional. A released voice leaves only if the stretch of region beyond the loop, in the direction of travel, is at least rampSamples times increment. Otherwise it keeps calling followLoop until the release ends. When the loop is usable, the exit test should check only the boundary ahead (endFrame forward, startFrame backward), so the lead-in doesn't count as outside. The header needs the two new declarations and a note in the class comment. A test should release at many sample offsets, forward and backward, and at several rates. It should cover a whole-sample loop, a region looped inside the sample, a loop to the sample's end, a tail just past the loop, and a loop starting at the region's start. In each case it should assert that the gain falls over one declick ramp.